The gallery playthrough test covers only the BowlOfBatter and ClimbIvyWall puzzles. The two coffee-stain rooms, CoffeeStain and CoffeeStainTable, now have their own room classes and plaques in the puzzle gallery, so they should go through the same play: entered from the hub through their plaque, solved by the confirmed Solve, and left again. Without that, a break in entering, solving or leaving these rooms goes unnoticed in a real game. The test also has to allow for these rooms probably not counting a solve the way the other two do.

Today the test walks through kGalleryPuzzles, which pairs a plaque with a room. For each puzzle it clicks Solve, confirms it, then waits for `currentRoom()->GetSolveCount() == 1`. After the tips are closed it checks the count is still 1 again. That fixed value of 1 is correct for the two rooms in the table. The coffee-stain rooms probably clear their solve switch before the base room's Solve runs, so after a confirmed Solve their count stays at 0. If I only added rows to the table, the wait would run until it timed out.

I plan to keep a single loop and add an expected solve count to each row, defaulting to 1, so the existing rows don't change. For a room whose expected count is 0, "solved" can't be read from the counter, so I will wait on `GetPropertys().canSolve` going false. The final check then compares against the row's own count rather than a literal 1. Another option is to make the coffee rooms increment the counter, but that would change how the room behaves just to suit a test. I would rather the test describe what these rooms really do, with a comment on the new field explaining why a count of 0 means solved. One risk: if canSolve were already false on entry, the wait would pass straight away. I should check that the room's constructor sets it to true, which the new CoffeeStain class appears to do.

The rest of the change has to line up with this. The room-class table needs to build these two classes instead of only knowing their names. The demo lint counts of doors and scripts should grow by the rooms' plaques and scripts. The puzzle-row fixtures need these rooms included. Each room also keeps a "_solved" screenshot.